The render and host code still names its private members with a trailing underscore, for example file_, buffer_, peak_, position_ and bytes_. The rest of the project no longer does this. We want these classes to use plain descriptive member names, and any name that would clash with a public accessor should get a more specific name. Includes should give the full path from the source root and stop relying on the include directory of the file that includes them. The reason is consistency and easier reading. Nothing about behaviour, output or error messages should change.

FloatSpool buffers interleaved stereo floats into buffer_ before writing them to an anonymous temporary file held in file_. While it does that it tracks several counters: frames_, peak_, above_ and nonFinite_. Public accessors read these counters, and their names are frames(), peak(), aboveFullScale() and nonFinite(). That is the obstacle. I can't simply drop the underscore, because frames_ would become frames and collide with frames(). The same goes for peak_ and peak() and for nonFinite_ and nonFinite(). C++ won't allow a data member and a member function with the same name in one class.

So the counters need new names that say what they hold: spooledFrames, peakLevel, aboveCount and nonFiniteCount. file_ and buffer_ have no accessor with the same name, so they can just become file and buffer. I'll do the same in the other classes that still carry the suffix. In the track player, position_ becomes playPosition, track_ becomes trackPlan, voiceCount_ becomes reportedVoiceCount, processCalls_ becomes processCallCount, usedMemory_ becomes usedMemoryBytes and problems_ becomes problemMessages, each to avoid its accessor. Members like plugin_, changes_ and notes_ just drop the underscore. In VectorStream, position_ and bytes_ become cursor and contents, and readLimit_ and limitBehaviour_ lose the suffix. In EventList, count_ becomes eventCount, probably because a count() accessor exists; I still need to check that. One other option would be to rename the accessors and keep short member names, but the accessors are the public interface and have callers, so the private side should be the one that moves.

In the FloatSpool source, the include of AnonymousFile.h changes to host/render/platform/AnonymousFile.h. That only works if the build puts the source root on the include path, which is probably already true for the other targets, but I need to confirm it for every target that compiles this file. I'm leaving FloatSpool.h as a plain relative include.

The main risk is shadowing. In a rename like this, a new member name can collide with a local variable or a parameter. In consume there are locals named frames, at, out, largest and above. I'm keeping spooledFrames and aboveCount away from those names. If I had used above for the member, the local uint32_t above would have hidden it, and aboveCount += above would have silently become a self-addition. In the track player the members changes and notes need to be checked against any locals or parameters with the same name in its source. I also have to check that no type name or namespace-scope function matches a new member name: pan against TrackPan, and file against anything in <cstdio>.

The header and the source have to change together for each class. The constructor initialiser lists need updating too, such as events(...) in EventList. Any tests that reach into private state through friend declarations would also need edits, but I expect none. Everything else stays the same: the branch-free magnitude comparison, the way non-finite stretches are mended, the flush threshold at 2 * kBufferFrames, and all error strings.

The existing tests should pin this down. A spool fed finite samples, a few values above one, and a NaN or infinity should report the same frames(), peak(), aboveFullScale() and nonFinite() as before. Reading back after rewind should reproduce the interleaved data with the bad samples set to zero. VectorStream's seek, tell and limited-read behaviour should be unchanged, and so should EventList's capacity refusal with kOutOfMemory. A clean build with shadowing warnings turned on would catch any accidental hiding.